Tidy the connection string lookup and its includes to match the project's C++20 style. The key lookup uses a hand-written reverse iterator loop, and the C header string.h is included for explicit_bzero. Behaviour must not change: when a key repeats, the last occurrence still wins.

ConnectionString::Value walks Items from rbegin to rend and returns the second member of the first pair whose first member matches the key through EqualsNoCase. It walks backwards so that a repeated key resolves to its last occurrence. That logic is correct, but the manual iterator loop with it->first and it->second is noisy. A range-for over std::ranges::reverse_view(Items) with a structured binding of name and value reads more clearly and keeps the same order. That needs the ranges header. I am also moving from string.h to cstring, keeping the explicit_bzero comment. explicit_bzero is a POSIX/glibc extension rather than standard C++, so I should check that it is still declared through cstring on every platform we build for.

The return type stays std::optional<std::string>, and a missing key still returns std::nullopt. A test should pin down that a repeated key with different casing returns the last value, that a lookup ignores case, and that an absent key gives nullopt.